Recognition misbehaves in three ways. A table drawn with rules, such as a grid, vertical rules only or a dark header row, comes back with whole columns missing, while the same table without rules reads fine. An image larger than the engine's 16-bit coordinates returns an empty success: a very tall strip should be read in full, and a line too wide for the engine should fail with an error. A large page runs for minutes, and neither cancelling the task nor destroying the service (as happens on quitting) stops it. Each of these should stop within about a second.

Today `TesseractEngine::read` returns a plain `QList<Line>`. It calls `Recognize(nullptr)`, and on failure it clears the API and returns an empty list. Nothing tells a caller "the engine refused" apart from "the page had no text", so an oversized image shows up as an empty, successful result. Passing `nullptr` also means the engine has no monitor, so once it starts on a big page nothing can interrupt it. Cancelling the task or tearing down the service only takes effect after the engine finishes by itself, and on a dense 2400 by 2400 page that can take minutes.

I'll make `read` return `std::optional<QList<Line>>` and give it a `shouldStop` callback. It returns `nullopt` up front for a null image, an image not in `Format_Grayscale8`, or an image with either side above `maximumSide`. It also returns `nullopt` when `Recognize` fails, which includes being cancelled. The callback goes into a `tesseract::ETEXT_DESC` through `cancel_this` and `cancel`, so the engine polls it as it works. That is the engine's own way to stop, and it beats letting the work finish in the background and throwing the result away: the worker thread is actually freed, which matters on quitting. An empty list still means "read, found nothing", and `nullopt` means "did not read".

In the service, the stop callback probably needs to become true when the task is cancelled or the service is destroyed. When `read` gives `nullopt`, the task should then finish as `TaskCancelled`. For sizes, a tall image can be cut into horizontal pieces that each fit under `maximumSide`, and the lines joined back in order. A single line wider than the limit can't be split without cutting words, so it should raise `OCRError`. The places where pieces are cut need care so that a line is not sliced in two or read twice. I still need to look at how the service lays out pieces and whether cuts can land on blank rows.

The ruled-table columns are a separate cause: the rules seem to throw the engine's layout off, so the cells beside them get dropped. The service probably needs to find long, thin runs of rule colour and blank them to the background before reading, so that the table reads row by row like an unruled one. Edge cases to cover are rules of 1 and 2 pixels, light rules on a dark page, vertical-only rules, HiDPI sizes, and a filled header row with light text.

For tests, I'll add a `ruledTable` helper driven by a `Grid` description and feed six variants into the existing reading data. Each one expects the rows joined in reading order. `beyondTheEngine` should check two things. First, a 300 by 20000 image with 400 lines, 50 pixels apart, reads back exactly those lines. Second, a 33000-wide line makes `OCRService::recognize` throw `OCRError`.

`stopsWithinASecond` covers three routes. For the engine alone, I run `read` on a worker from `OCRService::workers()` with a callback that returns true from its first call. It must return `nullopt` within 1000 ms of that first call. For a task cancel and for destroying the service, once a worker is active, the task must finish and the pool go idle within 1000 ms, and `result()` must throw `TaskCancelled`.